Three fuzz targets (console, menu, and the interpreter one) each carry their own copy of the code that makes a private temporary folder and removes it at exit. Only the folder prefix differs between them. The behaviour should live in one shared place, so a fix there reaches every target.

Today, scratchFolder() in this console fuzzer builds a pattern under std::filesystem::temp_directory_path() with the prefix "parlendo-fuzz-console-XXXXXX". It calls mkdtemp and aborts through fail() if that fails. It keeps the name in a std::string that is never freed, and it registers an atexit handler that runs remove_all on the folder, ignoring errors. The menu fuzzer and the interpreter fuzzer repeat this almost word for word. Only the interpreter copy explains why the string is leaked: so the exit-time removal still has the name.

I'll move this into a helper, fuzzScratchFolder, declared in a shared fuzz_scratch.h. It takes the prefix and returns a const std::string&. Each scratchFolder() becomes a one-line forwarder, so its callers stay as they are. I'm keeping the local wrapper rather than renaming every call site.

The helper has to keep a few things:
- each prefix keeps its own "-XXXXXX" suffix;
- the folder is still made once per process;
- the name outlives static destruction;
- removal happens at exit;
- failure to create the folder still aborts.

The helper can't call this file's local fail(), so it needs its own abort path. This file may also no longer need the <filesystem> include or the one that declares mkdtemp; I still need to check that.

A quick test should confirm three things: repeated calls return the same existing directory, the name starts with the given prefix, and the directory is gone after the process exits.